The CGI program carries out control posts (play, pause, choose an entry and so on) no matter which page sent them. It should act only on posts whose Origin header names the same host and port the request was sent to. That comparison must tolerate letter case and default ports. It must refuse origins it cannot match exactly, so that a page served from somewhere else cannot drive the player.

Request capture currently reads the environment and body without comparing the browser's Origin to the Host it addressed. I want a small, separate `OriginMatchesHost(origin, host)` in its own header next to request capture. That keeps the rule easy to test without building a whole request, and the handler can call it once Origin and HTTP_HOST are in hand. Host names compare in any letter case. A missing port means the scheme's default, 80 for http and 443 for https, and this applies on either side, so "http://pc" equals "pc:80" and "http://pc:80" equals "pc". A bracketed IPv6 literal keeps its brackets and port.

Anything uncertain fails the match. That covers a different port, https against :80, "null", an empty Host, and an origin carrying user info such as "evil@pc". It also covers an address against a name like localhost, since I will not resolve names. The test should be one table of origin/host pairs covering these cases. The fake system header is moving from platform to testing, so this test's include, like the other tests', has to follow it.